Today the write-error tests only exercise writes that fail outright with an errno: EPIPE, EIO and ENODEV. A device that accepts only part of each report is never exercised. The tests should also check that such a short write gives the user exactly one message per failed report, because a partial report leaves the transmitter with a wrong state.

The data-driven test feeds an errno into the fake HID layer. It then opens the dialog and expects two write errors, one for the opening TuneReport and one for the SetupReport. Next it probes the device handle with a one-byte write, expects -1 with that errno, and checks that toggling on air gives one message. The fake layer is being given a short-write mode, selected with the FAKEHID_SHORT_WRITE value, in which a trapped write reports half its length. I add a row for that mode.

The probe has to change, because half of one byte is zero, which tells nothing. I write two bytes instead. For the short-write row I expect exactly 1 back, and for the errno rows I still expect -1. errno is only checked when nothing was written, since after a partial success errno is meaningless. The rest of the test then pins down that a short write still counts as one failed report per send.